When the exporter fits models to limits, triangles that span several texture tiles are laid out as they are. I want each model cut along its texture tiles before its body parts are laid out, so the fitted output follows tile boundaries. The part-name check still has to run before any file of the run is written.

Today `lay_out_bodies` takes `const RawModel*` pointers. It lays out each body with `settings.fit_limits` and then passes both the models and the layouts to `check_part_names`. To cut the models first, that step has to modify them. So the span becomes `RawModel* const`, and `process_models` collects `RawModel*` from a non-const loop. The cut happens only when `fit_limits` is set and before `lay_out_body`, so the layout sees the cut triangles. The cut lives in its own unit, `export/tile_cuts.hpp`.

The part-name check only ever needs names. Each `BodyLayout` probably carries its model's name already, because the test's `named_parts` builds it from one. So I drop the models argument and have `check_part_names` take the layouts alone. That means the test no longer builds dummy `RawModel`s with `outname` only to pass pointers in. It just builds layouts from each name and part list and checks the same expected errors. The "c"/"C" case should still pass, which confirms that name clashes are judged from the layouts alone. I still need to check for other callers of `check_part_names`.